The ATA standards table in the storage collector has hand-aligned columns that no longer line up evenly, and it differs from what the project's formatter would produce. The table should be reformatted to a consistent column layout with no change in its contents.

The kAtaStandards table maps bits of IDENTIFY word 80 to standard names, four entries per row. Right now the columns are padded unevenly. The "ATA/ATAPI-7" entry in the second row pushes its column wider than the same column in the other rows. So "ATA8-ACS" starts at a different position from "ATA/ATAPI-4" and "ACS-5". Several other files being touched alongside this one show the same kind of cleanup: joined long signatures, one-line functions split onto multiple lines, and trailing comments re-aligned. That suggests a pass to bring sources in line with the formatter rather than any logic change.

I'll re-pad every entry so each column starts at the same position across all three rows. The twelve pairs, 1 through 12, and their names stay exactly as they are, and so do the comment above the table and the namespace. Since nothing functional changes, there is no new behaviour to test. Any existing test that maps word 80 bits to names should still pass unchanged. The thing to check carefully is that no number or string gets altered while re-spacing.